Headers are included by bare filename, such as "roster.h" or "windows.h", and most code shares a single flat zelvanta namespace. As a result, our "windows.h" can be confused with the system header, and readers can't tell which area a name belongs to. Each header should be reached by a path from the source root, and each area should have its own namespace.

This benchmark currently includes everything flat: "appicon.h", "controls.h", "roster.h", "windows.h" and so on. It names the library as zelvanta::Library. A bare "windows.h" is a real hazard because <windows.h> is the system header, and the registry helpers live under that name. Library, Dispatch, LibraryClass and ConduitRow are moving into zelvanta::settings. Simple is moving into zelvanta::quick, and the palmcntl and forms pieces already have namespaces of their own. The benchmark has to follow those moves. I'll include each header by its root-relative path, for example "platform/forms/registry.h" where "windows.h" was, and "tests/support/recording_library.h". I'll sort them alphabetically by path.

I could qualify every use, but the body refers to Simple, HotSyncStore, the sqlite helpers and the controls without qualification. A block of file-scope using-directives for zelvanta and its testing, resources, forms, palmcntl, settings and quick namespaces keeps that body unchanged, and it matches what the other tests and benches are doing. The one place that spells out the old namespace, the std::unique_ptr<zelvanta::Library>, becomes zelvanta::settings::Library. The risk is ambiguity between names pulled in from several namespaces, so the file needs to compile cleanly on both build configurations. The benchmarks themselves measure the same thing as before. A successful build and run is the check, and no new test is needed.